Some valid DICOM files open with a wrong or missing image. Files in the big-endian explicit transfer syntax get nonsense rows, columns and bit depths, because every number is read as little-endian. Colour images whose samples are stored one plane after another are treated as interleaved. Compressed pixel data that relies on an extended offset table cannot have its frames located. These files should open with correct image attributes. Colour planes should be arranged correctly, and compressed frames should be findable one at a time, so they can be decoded when shown.

Today `CaptureAttribute` keeps a fixed set of group 0028 attributes and the 7FE0 group length. It reads each of them through `First16`/`First32`, which always call `ReadLE16`/`ReadLE32`. A file whose meta group names the big-endian transfer syntax therefore gets its rows, columns, bits allocated and the rest byte-swapped. Planar configuration (0028,0006) is never captured, so later code has no way to tell that a colour frame stores all its R samples, then all its G, then all its B. The extended offset table (7FE0,0001) and its lengths (7FE0,0002) are skipped entirely. For encapsulated data that means no way to find a frame's fragments without scanning every item.

For byte order, I give `First16` and `First32` a `bigEndian` parameter and route them through `Read16`/`Read32`. I then shadow them inside `CaptureAttribute` with lambdas that bind `m_impl->bigEndian`. That keeps the long switch readable and unchanged in shape. Passing the flag at each call would be noisier, and a hidden global would be worse. Text values (`TextToInt`, the photometric string) do not depend on byte order, so they stay as they are. When pixel data is captured, I also record `bigEndianPixels`. The sample conversion needs to know the byte order the pixels were written in, not whatever `bigEndian` holds when a frame is finally shown.

The extended offset table is read as 64-bit numbers. It is always little-endian here, because only little-endian transfer syntaxes carry compressed frames. `Numbers64` walks the value in 8-byte steps and drops a trailing partial entry. The harder part is the size limit. Every other captured field needs at most `kCapturedBytes` (64), but a table needs all its bytes. So the limit depends on the field: 64 for the usual attributes, and `kExtendedTableBytes` (8 << 24) for the two table elements. That caps a table at 2^24 entries, and anything beyond is cut. I still need to check that `CurrentValue` copes with a request that large when the file is not memory-mapped.

Pixel data capture also changes. At present the frame cache is cleared only when the new pixel element comes from a different source than the last one. A second pixel data element in the same file, or a data set that is walked again after inflation, could then keep frames from the earlier element. I now clear `frames` every time and increment `pixelSerial`. Anything decoded or cached against the old pixel data can probably use that serial to see it is stale. The renaming of `source` and `pixelSource` to `file` and `pixelFile` follows the same naming elsewhere, including the null check at the top.

Other code has to move with this. The implementation struct needs `bigEndian`, `bigEndianPixels`, `planarConfiguration`, `extended` with `offsets` and `lengths`, and `pixelSerial`. `ClearImageFields` resets the new fields. Something, probably the layout detection, must set `bigEndian` from the meta group's transfer syntax. The encapsulated reader should prefer the extended table when it is present, and the colour conversion must honour planar configuration. The long-form VR list also gains the newer VRs, so the walk no longer loses its place on them.

Tests should cover several cases. A big-endian file must yield the same rows, columns and bits as its little-endian twin. A colour file with planar configuration 1 must have that value captured. An extended offset table must decode to 64-bit offsets, including values above 2^32, and must ignore a trailing partial entry. A table and its lengths must be cleared between files. Finally, a second pixel data element in one file must leave no cached frames from the first.